Opening a small file that is read whole into memory, rather than mapped, first fills a buffer the size of the file with zeros, and then the read overwrites every byte of it. That first pass is wasted work on every small file opened. Small files should be loaded without clearing their memory first. The buffer should still expose only the bytes actually read, so a file that turns out shorter than its reported size never shows unread memory. Refusals for empty files and read errors should stay as they are.

Today `FileMap::Impl::load` handles any file smaller than `kMapFromSize` by building a `std::vector<char>` of the file's size and reading into it in a loop. The loop retries on `EINTR`, refuses with `strerror` on any other error, and stops at end of file. It refuses "the file is empty" when nothing was read, and otherwise hands the vector and the count `done` to `Buffered::Impl`. The vector value-initializes all its bytes, so each small load writes the whole buffer twice.

I'll allocate with `std::make_unique_for_overwrite<char[]>`, which leaves the bytes uninitialized and needs `<memory>` and C++20. Resizing or reserving a vector doesn't help, because a vector cannot be written past its size without initializing it. `Buffered::Impl` is built from a vector, so I'll add a small `Buffer::Impl` in an anonymous namespace in this file. It will own the `unique_ptr<char[]>` and a size, and return them from `data()` and `size()`. Whether `Buffered::Impl` still has other users is worth a check.

The edge case that matters is a short read, where the file shrinks between the size check and the read. The size passed on must be `done`, not the allocated size, so the uninitialized tail is never reachable through `size()`. The zero-read refusal and the error paths stay the same. A test should load a small file and check both contents and size. If it can be arranged, a test should also truncate the file after it is opened and confirm that `size()` equals the bytes actually read.